The whole-path benchmark, which times the front end, channel filter, squelch and FM demodulation on the program's own work areas, is out of step with the receiver. Its setup and loop still call the old DSP-layer globals and wrappers, while the receiver and its tests now keep this state under the receiver's names. The benchmark should use the same state and stage calls that the receiver uses. It has to keep timing the path the processing thread actually runs, including both squelch detectors and the transform every 8 chunks.

Today BM_whole_path resets with dsp_filter_defaults and dsp_select_filter. It resets the global dsp_front, calls dsp_demod_reset and plans the global dsp_squelch. In the loop it only filters and demodulates when dsp_front_end reports output, and then it always passes dsp_chunk_out as the sample count. The chain and golden-replay tests now reset through rx_test_reset from tests/rx_test.h. They use rx_select_table and rx_select_filter, and the chain test resets rx_front, rx_chan and rx_demod directly. The benchmark has to follow, or it measures a path the receiver no longer takes.

I will set up the benchmark the way the tests do. That means rx_test_reset, then the filter table and rx_select_filter from the arguments. I reset rx_front with dsp_front_reset and clear rx_demod to a fresh dsp_demod_state. I plan rx_squelch before the timed loop so the transform planning stays out of the timing.

The front state now holds its own offset_side and afc_on. Setting rx only is probably not enough, so I write them into rx_front on each iteration. Inside the loop I call the stages themselves: dsp_front_wideband on the chunk, then dsp_front_decimate. Its returned count goes to dsp_channel_filter_run, not a fixed dsp_chunk_out. The filter comes from rx.filter_current, so the benchmark uses the filter the receiver selected. After that comes rx_demodulate.

The old guard on front-end output goes away. The count from dsp_front_decimate now sets how much work each chunk does, and I still need to check how it behaves on a chunk that yields nothing. The throughput rate stays set per dsp_chunk_samples. No test covers the benchmark itself. The golden-replay digests already pin the chain's arithmetic, so the benchmark only needs to build and to exercise the same calls.